The catch-all `engine` area is being split up. Numeric helpers such as `Amount` and `RoundYen` now live under `core`, so the statement breakdowns code has to include and call them from `core` in order to build with the rest of the project.

Today this breakdowns file includes "engine/numbers.h". `CollectiveLimit` ends by calling `engine::RoundYen(hasuu, Amount::FromUnits(...))`. It computes the per-mille share of receivables with round-half-to-even on the remainder, then rounds to yen using the `hasuu` mode. The numeric helpers are moving into a `core` namespace, and other files are switching over at the same time. The Firebird layer now uses `core::Amount` and `core::Date`. Depreciation uses `core::RoundYen`, but `RoundUpAt` and `RoundDownAt` there come from `startup`. So this file will no longer build until it follows.

The fix is mechanical. I change the include to "core/numbers.h" and qualify the call as `core::RoundYen`. I keep the explicit qualification rather than adding a namespace alias or using-directive, which matches how the other files are written. The arithmetic stays exactly as it is. The unqualified `Amount` here resolves some other way, and I should check that it still finds `core::Amount`. I should also check whether "db/firebird.h" pulls in something that still expects `engine`. Existing tests of `CollectiveLimit` should still pass, especially around the exact 500 remainder with odd and even quotients and negative receivables.